The critical-point report prints a cv value whenever the model gives a finite one, even when it is zero or negative, which no fluid has. Such a value should not be printed as if it were real. The report should show "--" instead, and a warning should name the model and the value it gave.

Today calculateTheCriticalPoint prints cv in kJ/kg/K whenever Cv is finite. It prints "--" only when the model has no ideal-gas part or lacks its data, so Cv is not finite. A model can also return a finite Cv at or below zero at its critical point, and that number then reaches the user as if it were real. I make the test a positive one: cv is printed only when Cv is finite and Cv > 0.0, and everything else falls through to the existing "--" branch. Writing the check as !(Cv > 0.0) keeps NaN from counting as positive.

The user should learn why the figure is missing, so I add a platform::warnf that names modelName() and the offending cv value. It fires only for a finite Cv that is not positive. The ordinary no-ideal-gas case still prints "--" silently, as before. Nothing else in the report changes. A test should check three cases: a model that yields non-positive cv prints "--" plus the warning, a normal model still prints its cv, and a model without ideal-gas data prints "--" with no warning.